The command-line messages export works out the device name for its header with its own Info.plist lookup. When the plist or its "Device Name" key is unreadable, the header shows an empty name, unlike the backup list and the app's conversation loading. All three should show the same name.

Right now `runMessages` calls a local `deviceNameOf`, which reads Info.plist through `PropertyListFile` and returns an empty string whenever the file or the key cannot be read. The conversation loader has its own copy of the same lookup. It falls back to "iPhone" when the key is missing but leaves the name empty when the file is unreadable. The catalogue's `readSnapshot` has a third copy. The header shown for one snapshot therefore depends on which path exported it.

Rather than patch each copy, I'll give the catalogue a single Info.plist reader, `readBackupInfoPlist`. It fills the record with the shared fallback name when the key is missing, and it returns false, leaving the record untouched, when there is no readable plist. The CLI, the conversation loader and `readSnapshot` should all call it. Its callers then set `BackupInfo::fallbackDeviceName` themselves in the false case. That keeps the "no plist" rule visible where it is used. The reader also fills the model, iOS version, identifier and date, which `assembleChat` probably ignores, so that should be harmless. The include changes from the property-list header to the catalogue header. A test should export from a snapshot with no Info.plist and from one whose plist lacks "Device Name". It should check that the CLI header and the loader's header match in both cases and are never empty.